Two behaviours have no end-to-end coverage. First, an object whose workspace file saves render states (a wireframe raster state with culling off, and an additive One + One blend) should be drawn that way from the very first frame after opening, never briefly as a solid face. Second, popping the Errors section's diagnostics out into their own window and then closing that window should work without ending the program, and the diagnostics should return to the scene window. Both need to be pinned by tests that drive the real program under a virtual display.

The end-to-end suite already has helpers for building a cube workspace from a pixel stage (writeCubeWorkspace), starting the program, waiting on output or on a predicate, reading pixels from the program's window, clicking and taking screenshots. None of the existing tests load a workspace whose object carries saved render states, and none exercise the diagnostics pop-out. So a regression where saved states only take effect after some later edit, or where popping out or closing the diagnostics window ends the process, would go unnoticed. If either one fails now, the fix belongs in the program, and these tests are the thing that shows it.

For the render states I don't want a separate workspace writer. I take the workspace writeCubeWorkspace produces and splice a "renderStates" object in right after the "meshPrimitive": "cube" entry. That keeps every other field exactly as the known-good workspace has it, so the only difference is the states. The pixel stage returns pure red. With wireframe on and a One + One blend, edges show as red added to the clear colour, which I expect near 0xFFCFCF. A solid red pixel would mean the fill or the blend was ignored. I wait until at least one line-coloured pixel appears in a 200-pixel square around the cube's front face. Then I require zero pixels matching kRed, and more than half of the square still matching kClearColour, since lines alone cover little of the face. A small counting helper, countColour, keeps these checks readable.

The pop-out test needs a predictable spot for the popped-out window. Rather than discover where ImGui puts it, I write ImGui's settings file under the test's config root before starting. It holds an entry for the Errors window, whose title begins with an icon glyph, with a fixed position and size over the empty preview area. The workspace uses a stage that references an undeclared identifier, so compilation fails. I wait for "Shader compilation failed with " in the output before looking at pixels.

Finding the Pop Out button without hard-coding its location is the fiddly part. I scan the scene window's columns for rows that contain the error colour. The first such row is the list's status icon. Rows more than 100 below it belong to the Errors header's icon, and I take the centre of those. From there I walk down a column at the left padding, past the header's own colour and then the gap colour beneath it. The first different pixel is the button, and I click a few rows into it. This depends on the layout only through that order, not through exact offsets.

Being popped out means almost all of the fixed rectangle no longer matches the clear colour. I set the bar at more than nine tenths of it. Closed means every pixel there matches clear again. Because a window that has gone away reads no pixels, a crash cannot pass for either state. After each step I also check kill(pid, 0) to confirm the process is alive. That gives a clear failure message if Pop Out or close ends the program, rather than a vague pixel timeout.

The close button sits at the right end of the title bar, so I click 12 pixels in from the rectangle's right edge and 10 pixels down from its top. After closing, I wait for the header icon to reappear in the scene window, and the test ends with a clean terminate(). Waits are generous, 30 seconds for startup and 10 for each interaction, because the first visible frame is not synchronous with the click.